The separable filter's row loop calls the horizontal pass from four places: once on the box-mean path, twice on the paired weighted path, and once on the single weighted path. The horizontal pass is expanded per instruction set, so every one of those call sites is a full copy of it for each ISA. This bloats the code and makes the loop hard to change. I want the same output, including the two-rows-at-once optimisation, with the horizontal pass reached from a single place per row iteration.

Today the loop over y in SepFilter has several exits. When wy is null it computes the box mean with MeanRow, slides the accumulator by adding the entering row and subtracting the leaving one, calls horz(tmp.p, y) and continues. On the weighted path it prefetches the next two entering rows and fills rows with the window, summing the weights into s. Where the window is full (nr == full) and another row exists below hi, it appends that row and tries VertWeightedPair. On success it calls horz for tmp and tmp2, bumps y and continues. Otherwise it falls back to VertWeightedRow and horz(tmp.p, y). That makes four textual calls to horz. horz is probably a lambda that gets instantiated inside per-ISA code, so each call site multiplies the generated code.

The cleanest fix is to have each branch decide only how many rows it produced, then do the horizontal work once at the bottom. I plan to let the loop advance y itself, not via the for header. A local done starts at 1 and becomes 2 only when VertWeightedPair returns true. A small loop over k < done then calls horz with tmp.p for k == 0 and tmp2.p for k == 1, at y + k, followed by y += done. The box-mean branch and the weighted branch become an if/else with no continue, so control always reaches that tail. I could instead restructure into a helper that takes the row count, but a counter keeps the existing flow and adds no new function.

Edge cases need care. The pair is only attempted when hi + 1 < h. The pair writes row y+1, so with y+1 < h the y += 2 step can never skip past h. When VertWeightedPair returns false, done stays 1 and VertWeightedRow must run exactly as before, with the same weight offset lo - y + ry.back and the same 1/s scale. On the box path the accumulator update must still happen after MeanRow has read acc and before horz. That ordering is unchanged, since horz reads mid, not acc. tmp2 has to be the buffer that mid2 feeds, which matches the old second call.

Nothing outside this loop needs to change as long as horz keeps its signature of buffer plus row. I should still check whether the per-ISA dispatch expands this function, since that is where the size reduction shows up.

Tests should pin the output bit-for-bit against the current behaviour. The cases to cover are the box path (wy null); weighted filters where h is small enough that no window is full; odd and even h so that the last row is handled singly after pairs; and a case where VertWeightedPair declines, if one can be forced. Comparing generated code size per ISA would confirm the intent, though that is better as a manual check than a unit test.